Two test files each define their own helper that builds simulator settings with the cable at unlimited speed. A third test class sets the byte rate to zero by hand. These copies should become one shared helper in the common testing header, so unlimited-speed settings are defined in a single place.

Today the shared testing header provides ParseHex, ToHex and similar utilities in the Testing namespace, but not the unlimited-speed settings. The SimulatedMidiDriver tests and the MidiComm tests each declare a free UnlimitedSpeed function that builds a default Simulator::SimulationSettings and sets BytesPerSecond to 0. Another test class's Settings helper sets BytesPerSecond to 0 itself after assigning Devices. Keeping three copies of the same rule means they can drift apart.

I'll add an inline UnlimitedSpeed in the Testing namespace, next to ParseHex. That needs an include of Simulator/SimulationSettings.h. It has to be inline because the header is included from several test files. Then I delete the two local definitions and call Testing::UnlimitedSpeed at every call site. The Settings helper starts from that function and then sets Devices. The order doesn't matter, because only BytesPerSecond is set. No behaviour changes, so the existing tests should pass as they are.